Video mode can only process a whole movie in one run, so long movies cannot be split across several runs or machines. I want a run to handle one time span of the source, given as `--span S-E`. Adjacent parts must together hold every frame exactly once, and each must match what a whole-movie run would produce, so the parts can later be joined with `figsplit --join`.

Today `VideoRun` carries the reader, writer, history and a frame count, and `runFrameLoop` pulls every sample from the start. For a span I need more state on the run. The first is where warm-up begins, since the temporal smoothing needs frames before `span.start`, governed by `MovieSpan::warmUpSeconds`. The second is the source's first two frame times, because the writer takes its frame rate from them (`setSourceSecondFrame`) and the reader may jump past them with `seekBefore`. I am adding `warmUpStart`, `sourceFirst` and `sourceSecond` to the struct and declaring the span helpers here. Their code lives in a separate source file rather than growing the existing loop, and `runFrameLoop` simply hands off to `runSpanLoop` when a span is set.

The edge cases sit in `insideSpan`. A frame belongs when start <= t < end, and when start is 0, frames before 0 count too, so no frame is lost or doubled at part boundaries. `seekBefore` can return false for a pipe, so `prepareSpan` must cope with decoding from the first frame. A part may hold no frames and still finishes with "frames 0". `initialPartTag` provides the writer's tag before any frames are read. Tests should pin down the boundary membership, especially negative times with start 0.